Starting a talk (two-way audio) call can hang far longer than the talk wait. A camera, or anything else on that port, that answers the invite a byte at a time resets the wait on every byte, so call set-up has no real limit. Ending a call also waits on any audio send in progress, for up to a full talk wait. Starting a new call while one is open loses the old socket without closing it. Call set-up should end within the talk wait however the peer paces its bytes. Closing should take effect at once. No socket should leak.

Today `QV_NET_TalkStart` reads the talk wait once and passes it as a per-step timeout. `ReadTalkAnswer` calls `NetWaitReadable(fd, waitMs)` before every receive, so each arriving byte buys a fresh `waitMs`. A peer that dribbles the answer keeps the caller for up to 511 such waits. The invite and acknowledgement sends go through `QV_NET_SendTimed`, which used to wait per chunk in the same way. The limit I actually want is for the whole call set-up, not for each step of it.

So I start one deadline right after the connect succeeds, from `talkWaitMs`. The invite send, the answer read and the ack send all draw from it. The socket layer now offers deadline-based `NetSendAll` and `NetRecvSome`, and `QV_NET_RecvTimed` is gone, so `ReadTalkAnswer` takes the deadline and loops on `NetRecvSome`. That call returns -2 on time-out, -1 on error and 0 on close, and any of those ends the read. As before, the read succeeds only if some bytes arrived, and then the status and `Session-ID` checks decide. I leave the connect on its own `commandTimeoutMs`, so the talk wait covers set-up after the connect. Scaling each read's wait down would still let a slow peer add up many waits; a single absolute deadline is the simplest bound.

Closing is the second problem. `CloseTalk` takes `talkLock` before closing. `QV_NET_TalkSendAudio` holds that same lock for its whole `QV_NET_SendTimed`, which can wait `talkWaitMs` on a peer that does not drain, so a close stalls behind it. The fix is to shut the socket down first, outside `talkLock`; that should make the capture thread's send fail at once. Then I take `talkLock`, close the socket and set `talkSocket` to -1. Reading the number outside `talkLock` means nothing else may close or replace it meanwhile, or the shutdown could hit a reused descriptor. So I add a `talkCloseLock` that every close or replacement holds. `talkSocket` becomes atomic, since the close path reads it without `talkLock`. Both the close and start paths take `talkCloseLock` before `talkLock`, and the send path takes only `talkLock`, so the lock order stays consistent. `CloseTalk` returns early when there is no socket.

In `QV_NET_TalkStart`, the current code assigns the new fd over whatever was there. If a call was already open, that socket leaks and stays connected. I exchange the new fd in and close the previous one under both locks. `TalkSendAudio` loads the fd once under `talkLock` and uses that copy. It keeps `QV_NET_SendTimed`, which now wraps `NetSendAll` with a deadline made from `talkWaitMs`. Each audio frame is therefore bounded as a whole.

Things outside this file have to match. The session struct needs an atomic `talkSocket` and the new `talkCloseLock`; any other code that reads or assigns `talkSocket` probably needs a look. `NetShutdownSocket` has to stay a plain shutdown that never closes the descriptor.

For tests, a hostile peer on loopback that accepts the invite and sends its answer one byte at a time should make `QV_NET_TalkStart` fail within the talk wait plus some slack, not after hundreds of waits. That needs scaled-down talk waits. A peer that never reads, with a capture thread blocked in `QV_NET_TalkSendAudio`, should let the call close return promptly while the send fails. After that, a send should see no socket and return -1. Starting a second call while one is open should leave exactly one open socket to the peer.